The product sales report records a non-fiscal "RG" document every time it runs, whether or not anything reached the paper. With no products sold, a record is written even though no report was printed. When the report is cut short, a record is still written. Cash closing relies on this routine too, so closings end up with wrong or duplicate management-report records.

A report should be recorded only once it is complete on paper. With no products, the only report to record is one that was really left open and then closed. If none was open, nothing should be recorded.

Today `Relatorio_Produto` closes any report left open when `boCtrlCupom` is false and ignores the result. When there are products it opens a management report with `Relatorio_Gerencial_Imp` and prints the body, closing with `FechRelatGerenc`. It then calls `GravaDocumentosNaoFiscais(..., "RG")` without any condition. The record is therefore written when the product dataset is inactive or empty and nothing was printed. It is not written when `PrintBody` fails, since the exception path closes the report and rethrows. That second case probably never gets to the record, since the exception escapes, but the empty case certainly does.

I want the record tied to what is actually on paper. `ProductReport::Print` will return a bool that says the report is whole. Opening and closing go through the document builder `doc_`, which the class already holds. I name it "Relatorio_Produto" before opening so its messages identify this report. `PrintBody` ends with `doc_.Close(true, true)` and returns its answer instead of calling `FechRelatGerenc` blindly. The exception path stays as it is: it closes the report with `FechRelatGerenc` and rethrows, so nothing is recorded there.

At the call site I keep the result of the early `FechRelatGerenc`, which probably tells whether a left-open report was actually closed; I should check its contract. When there are products, the record depends on `Print`'s result. When there are none, the report just closed stands in for the product report and is recorded in its place. If nothing was closed, nothing is recorded. I considered keeping a plain unconditional record and filtering in callers, but only this routine knows whether it printed anything.

Cash closing has to follow the same rule. It records its own report only after a clean close. When it calls `Relatorio_Produto` with `boCupom` false and its report still open, the routine closes that report, so the closing must record it itself when products were printed. It must not do so when the routine already recorded it in place of the product report. Tests should cover four cases with exactly one or zero `RG` records. With no products and nothing open, there is no record. With no products and a report left open, there is one. With products and a successful close, there is one. When the close fails or an exception is thrown, there is none.